Many tests build a mark-book DBF by hand. Each one spells out the MB_T_NR and MB_NAME fields and a loop of MB_R mark fields, then pads every record to the field count. The copies drift in small ways: a different name width, a wider first mark, fewer mark fields, narrower marks. This makes the tests noisy and easy to get wrong. The test support should describe the mark-book layout in one place, and each test should state only how it differs from that layout.

Today the pboek_uitvoer test's write_tables declares the book with dbf_builder. It adds MB_T_NR as numeric 8, MB_NAME as character 40, and forty 8-wide MB_R fields. It then resizes each of the three records to 42 values before writing marks<n>.dbf. The print grid, pboek_inlees, book rebuild, crash and column average tests repeat the same pattern. The mark_book_test header already has a write_mark_book helper with a book_record struct, but it only lets the caller change the number of mark fields. Other tests need a 60-wide name, a 12-wide first mark, 39 or 0 mark fields, or 6-wide marks, so I'm moving that helper into a shared support header. It gets an options struct with designated initialisers, and a mark_book_table builder for callers that add their own records.

In this file the three records become book_record entries: number, name and the marks for rows 1 and 2. The helper pads the rest, so the manual resize(42) goes away. The call still needs the header included. Whether the dbf_builder include is still needed here depends on the administration tables that come next, which still use dbf_builder directly. The crash helper appends records without padding them, so I should check that dbf_builder's record pads short records. A test should confirm that this file's reads of marks<n>.dbf behave exactly as before.